The edit-budget limit, the fingerprint length and the end-of-match test used by the approximate-match plan exist only inside that class. Any other code that needs the same rules has to copy them, and the copies can drift apart without anyone noticing. There should be a single definition of each rule, used by the plan and by anything else. The plan's behaviour and public constants should not change.

Right now ApproxPlan defines kMaxBudget as 15 and kPrint as 4 directly in its class, each with a comment. It also declares end_passes privately and defines it out of line. I want these rules in a shared header under a plan_detail namespace, so that code outside the class can include them. ApproxPlan::kMaxBudget and kPrint stay public constants but take their values from plan_detail. That keeps existing callers compiling. It also means the values 15 and 4, and the comments explaining them, need to move into the shared header unchanged.

I'm going to make end_passes a one-line inline wrapper. It passes the input, the candidate end computed from `stop`, and the plan's word_ and overlaps_ to a free end_test_passes, probably alongside a candidate_end helper in the same header. Putting free functions next to the class instead of keeping them as members lets other code apply the same test without holding a plan. The old out-of-line body of end_passes has to be removed so it isn't defined twice. I should also check that the free function sees the same word_ and overlaps_ data the member used. A test should pin both constants and confirm that end_passes accepts and rejects the same stops as it did before.